Resetting the LEDs does not reliably leave every card in its reset state when a synced effect was running. A zone effect kept in step across cards can still paint a frame after the reset writes land, so a card ends up on the effect's last colour instead of the reset. An effect-family sync is not stopped by the reset at all. Cards whose probe reports an effect controller, but whose zones the zone sync was driving, never get their zones reset. After a reset, every card and every zone a running effect touched should show the reset state and stay there.

Today ResetLeds walks the GPUs and, for each one, asks ProbedKind for the controller kind. For a Zone46 or Zone58 card it sets the sliders to red, stores red in the saved settings and repaints the preview. If ZoneSync is running, it calls StopEffect. Then it calls ResetLedController with that single kind. StopEffect only clears the flag and launches a stopper; it does not wait. A sync thread that is mid-frame can therefore still write after the reset, which is exactly what the old comment was trying to prevent. EffectSync is never touched here, so an effect sync keeps running straight over the reset.

There is a second gap. The zone sync drives the zones of every card, not only cards whose probe names a zone kind. A card probed as an effect controller gets only the effect reset. Its zones stay on whatever the sync last painted.

The engine is gaining StopEffectAndWait, which ends the run and polls until no worker of that family is left, up to a limit. I'll use it here for both ZoneSync and EffectSync, once, before any reset write, with a 500 ms limit to match what the apply path uses. Stopping inside the per-GPU loop, as now, is wrong in two ways. The first zone card's stop happens after earlier cards were already written, and the thread could still land a frame on them. Hoisting the stop out of the loop means no frame can follow any of the writes. I ignore the boolean result. If the wait times out, the reset still goes ahead, and reporting that would need more plumbing than this fix calls for.

Before stopping, I record whether ZoneSync was running, because afterwards Running reports false. For each GPU I build a list of kinds to reset, starting with the probed kind. If the zone sync ran, the probed kind is not a zone kind, and the board has a Zone58 or Zone46 target available, I add Zone58, or Zone46 when Zone58 is missing. The loop then handles each kind as the old body did: the red slider and saved-colour handling for zone kinds, the default-mode click callback, saved.gm2Mode for EffectAC, and refusals collected per GPU. A card handled twice can add two refusal lines under the same GPU label, which reads fine. Setting the sliders to red more than once is harmless. I take the board reference and the engine once and reuse them.

Some edge cases remain open. The zone sync can also have driven a ZoneGroup target, and the apply path notes that. I only add Zone58 or Zone46 here, so whether ResetLedController can reset a grouped card through either of those still needs a look. If the sync did not run, the extra zone reset is skipped, so a plain reset behaves as before for effect-only cards.

Tests should cover four things. With ZoneSync running, no zone write from the sync thread follows the reset writes. A running EffectSync is stopped by a reset. An effect-probed card with a zone target gets both an effect reset and a zone reset, with the Zone58 preference, only when the zone sync had been running. Refusals from either reset on the same card both appear in the returned text.